The rich edit control still sits on QPlainTextEdit, whose plain-text layout lays out a whole line in one go. For files with very long lines this is slow. The code's own comment puts the cost at about a second per 5 MB of line, paid on load, on a font change or on a resize. The project already has a text view that lays out blocks in pieces on demand. The editor should be built on that view, so that long lines stay responsive. It should keep counting how often a long line is laid out in full, so tests can confirm that loading and settings changes keep that cost low.

Today TRichEdit derives from QPlainTextEdit. Its constructor builds its own QTextDocument with a TLineLayout, which subclasses QPlainTextDocumentLayout. That class counts layouts of blocks of at least LongLineChars characters, both when a block without lines has its bounding rect asked for and when a change stays inside one long block. To soften the cost, the header carries a fontQueued_ flag and a resizedWhileLoading_ flag, plus a changeEvent override. Together they defer and batch font changes and keep them out of a running load, because a font applied to a growing line would lay it out again and again. All of that exists to work around whole-line layout.

TTextView and its TViewLayout already cut blocks into pieces and lay them out lazily. So I am switching the base class to TTextView and dropping TLineLayout, lineLayout_, the queuing flags, changeEvent, kTallChars and the LongLineChars constant. I keep the batching idea out of this class. The view layout already redoes work by generation when the width or font changes, so applyDocumentFont can simply hand the document the control's font. Its comment shrinks to match. The include of QPlainTextEdit becomes an include of the view header.

LongLineLayouts stays public, because tests use it. Its meaning shifts from "a line of at least 64K characters" to "a line of several pieces laid out whole". To support that, TViewLayout gets a longLayouts_ counter, raised in EnsureLaidOut when more than one piece was laid out and every piece of the block was. Re-laying a single dirty piece of a long line does not count. LongLineLayouts forwards to viewLayout()->LongLayouts(). One edge case is when a document reports that all of a block changed only in form. In that case changeInPlace must not patch pieces. It should reject any change whose piece arithmetic (last piece end minus removed plus added) disagrees with the block's length less one, and fall back to a fresh layout.

Other things have to follow. Signal connections here and in the edit frame switch from QPlainTextEdit to TTextView signals. TTextView needs tabStopDistance and setTabStopDistance, which work through the document's default text option. I still need to check that insertFromMimeData and the other overrides still match virtuals in TTextView. Tests should pin down several things. Loading a multi-piece line counts one long layout. A font or width change counts one more per long line. Typing inside a long line adds none. A format-only change over a whole block still ends in a correct layout.